The BMP test file carries its own private copy of the little-endian byte builders and of the BMP info-header and file-header assembly it uses to craft inputs. Other codec tests also define the same `Bytes` alias for themselves. As more tests start hand-building malformed images, the duplicated helpers drift apart. We want one shared set of byte-building helpers in the common codec test fixtures, so every codec test builds inputs the same way.

Right now this test file defines `Bytes` plus `add16`, `add32`, `set32`, `infoHeader` and `withFileHeader` inside its anonymous namespace. They write little-endian fields, build a BITMAPINFOHEADER padded with zeros up to `headerSize`, and prepend a "BM" file header with the total size and bits offset. At least two other test files redeclare `using Bytes = std::vector<uint8_t>` locally. Every test already does `using namespace codec_fixtures`, so the clean fix is to move the alias and these helpers into that fixtures namespace as inline functions. Then this file just deletes its copies and picks them up through the using-directive.

Keeping local copies alongside the shared ones would make unqualified calls ambiguous, because the anonymous-namespace version and the fixture version would both be visible. So the local definitions have to go entirely, and the same applies to the other files' `Bytes` aliases. The shared `set32` can use a `size_t` loop index instead of `int`, which avoids a signed/unsigned mix in `at + i`. Its behaviour stays the same. Nothing else changes in this file: `indices` and the tests still call the same names with the same signatures. The existing BMP tests act as the check that the relocated helpers still produce byte-identical input. I should also look at whether any other test calls these helpers with names that now collide.